The program can only keep its measurement data in the local database file beside the installation. Labs that want several stations to share one PostgreSQL database cannot do so. The program should follow a per-installation choice between the local file and a named server.

A fresh, empty server database should start out with the program's tables and initial rows. When the server cannot be reached or refuses the login, start-up should explain the problem and let the operator correct the settings and retry, instead of simply ending. A password typed in for this start must not be written to disk.

Today `TStartup` builds its data module through the `CreateData` hook. By default the hook makes a `TZovData` straight from the file path. `Run` calls it once. Any `db::EDatabaseError` or `std::exception` becomes a message from `DatabaseFailureText`, and when no data module exists afterwards start-up fails. There is no server path, and there is no way to recover from a connection problem other than restarting the program. `TZovData` now gains a constructor taking a `db::TDbServer`, and the fault enum gains `Unreachable` and `Duplicate`. The start-up code has to choose between the two constructors and handle the new faults.

I keep `CreateData` as the seam, because tests already replace it. Its default now goes through a static `OpenDataModule`. That function loads the `TDbChoice` stored beside the database file. Without a server it behaves exactly as before. With a server it puts in the password given for this start and opens the server. Making it static means it can be used without a `TStartup` instance. The lambda captures `this` only to pass `m_serverPassword`, which lives in memory and is never saved.

The empty-database case is handled inside `OpenDataModule`, not in `TZovData`. The server constructor reports a mismatched schema as `ForeignSchema`. I catch exactly that fault, open a plain `db::TDbConnection` on the same parameters, and ask `FillEmptyServerDatabase` to copy the installed file's tables and rows. If that declines, probably because the database is not actually empty, I rethrow the original error. The operator then gets the foreign-schema text and nothing is overwritten. After a successful fill I construct `TZovData` again. If the schema still mismatches, that second attempt throws and is reported normally. Any other fault is rethrown untouched.

In `Run` the single attempt becomes a loop. Only `Unreachable` is retried, and only when a `ChooseDatabase` hook is set. Success, a `std::exception` or an unknown exception leaves `fault` at `Other`, and any other fault is not `Unreachable`, so the loop breaks and falls through to the existing failure handling. On `Unreachable` I ask with `MsgYesNo` whether to change the settings. A refusal or a cancelled dialog returns `TOutcome::DatabaseFailed`. After the dialog I keep its password in `m_serverPassword` and save the choice to the ini file. If saving fails I show the path and give up rather than loop on settings that would not stick. The default `ChooseDatabase` runs `TfrmDbSettings` modally. Being a hook, tests can swap it out.

`DatabaseFailureText` needs a text for `Unreachable` that points at the network, the server and the settings. `Duplicate` joins `Other` in the fallthrough, so the switch still covers every value. The header needs the forward-declared `TDbChoice`, the new hook, the static function and the password member. Whether other callers construct `TZovData` from a file and should honour the server choice still needs a look.

Tests should pin several things down:
- A `CreateData` that throws `Unreachable` once and then succeeds, with a `ChooseDatabase` that accepts, reaches the main window, and the choice is saved beside the file.
- A rejecting `ChooseDatabase`, or a "no" to the question, gives `DatabaseFailed`.
- With `ChooseDatabase` unset, an unreachable fault fails at once without asking.
- Other faults never open the dialog.
- `OpenDataModule` with no server choice opens the file as before.
- Against an empty server database, `OpenDataModule` fills it and opens.
- A foreign non-empty server database still yields `ForeignSchema`.